The main window's KT90 editor frame is built with no way to swap out its message boxes or file dialogs, so the editor and its device transfers can't be run or tested without real modal popups. The upload and download to the device should also work from the main window over the existing link. An embedder or test should be able to supply its own operator prompts and file chooser when constructing the main window.

Right now TFMain already takes its collaborators (serial, TCP, port lister, host probe) through TFMainServices. For each one it falls back to an owned default when the pointer is null. The KT90 frame, though, is created with just its parent page. That leaves its prompts and file dialogs hard-wired, and nothing in TFMain connects it to a transfer over fLink. I'll extend TFMainServices with an IOperatorUi and an IFileChooser, following the same pattern. The constructor will own a TMessageBoxUi parented to the main window and use it only when s.ui is null. fFiles is passed through as given, possibly null. I'm assuming the frame treats a null chooser as "use the real dialogs", and that needs a check in the frame. I'm not adding an owned default here.

In FormCreate the frame gets fOperator and fFiles. A TConfigTransfer is built from *fLink and *fOperator, so transfer prompts go through the same injectable UI. The frame's onDownload and onUpload callbacks forward to that transfer, and infoBeep calls Alert(). Alert() probably comes from application.h, hence the new include. The transfer has to exist before the callbacks can fire, so I create it right after the frame and before the link buffer is cleared. A test should construct TFMain with a fake UI and chooser, trigger download and upload through the frame, and assert that the fake receives the prompts with no real message box appearing.